tvdtool's obj command, and the other commands with it, read file names from the command line as if they were UTF-8. A name that is not valid UTF-8 gets mangled and cannot be opened or written. Any name the operating system accepts should work as an input or output path.

Today RunObj turns its output name argv[1] into a wide string with Utf8ToWide, and ExportDocument::Open does the same for the input path. The conversion assumes UTF-8. On a system where file names are arbitrary bytes, a name that is not UTF-8 probably comes out altered, so ExportOBJ or ExportAnimationOBJ write to a different path, or fail. The fix is to convert with FileNameToWide from platform/FileNames.h, which keeps the bytes of the name. The same conversion has to go into every place that turns an argv path into a wide string: svg, dxf, pdf, eps, unfold, info, import, and ExportDocument::Open.

The error line can still print argv[1] as it is, because those are the user's own bytes. Where a wide path is turned back into UTF-8 for messages or JSON, FileNameForDisplay should be used so the text stays valid. A test should give a non-UTF-8 output name to the obj export and check that a file with exactly those bytes is written. It should also check the posed path through ExportAnimationOBJ.